THydraulic currently builds its own report as numbered (slot, text) pairs for the #ID_HYDRAULIC0#..#ID_HYDRAULIC7# placeholders, which ties a document class to report layout details. Report text for a hydraulic circuit should come from the report code, still naming the tube before the pressures and the valve after them.

Today THydraulic::WriteReport returns a vector of (slot index, text) pairs. It emits tube name and length into slots 0 and 1 only when tubeName is non-empty. Next come circuit pressure drop, available pressure and required throttling into slots 7, 5 and 6, each rounded to whole pascals by a local lambda using floor(x + 0.5). Valve name, position and pressure drop go into slots 2–4 only when valveName is non-empty. The filling order differs from the slot numbers, and callers have to know that mapping. The header also carries a stale comment about the bill of materials. I want the document class to expose data and the display helpers, TubeDisplayName, ValveDisplayName and LengthText, and nothing about placeholders. So I'm deleting WriteReport and that comment, and letting the report side produce the text.

The report side is probably a WriteHydraulicReport in report/ProjectReportText.h that writes into a TPrintfStringStream. I still need to check that it keeps the pascal rounding and the rule that an absent tube or valve is left out. The ValveChoiceAndWarnings test should stop counting slots. It should render the report and assert that "PE-X 16x2" and "Missing DN20" both appear, with the tube before the valve.